The engine's job files are public mutable state. Inputs and outputs live in parallel fixed arrays indexed by file number: contexts, time offsets, time-stamp scales, output contexts and per-output bitstream filter lists. Each has its own count field, so anything outside the engine, tests included, can read or overwrite them. Each input and output should instead be one record the engine owns. Outside code, the tests in particular, should see only read-only views of those records, so a file's state can't be half-updated from outside and the teardown of an output has a single owner.

Right now the tests in this file reach straight into the engine's storage. They read `Job.E().OutputFiles[File]->streams[Index]` and `OutputFiles[0]->pb`, compare the plain `OutputCount` field against 0 and `MAX_FILES`, and index `BitstreamFilters[0][n]` as a nested array. That works only because those are public members of `TCustomFFmpeg`. Output state is split across several places: the context array, the bitstream filter array, and the per-output record in `FState->Outputs` that holds the codecs and the kept file. `ReleaseOutputFile` has to clear all three in step, and it detaches `pb` when the kept file owns the writer. `OutputContextFree` separately closes a library-opened writer. Two owners for one writer, and three arrays for one file, is the fragility I want to remove.

The engine side moves each file into one record (`TJobInput`, `TJobOutput`) and drops the public arrays and count fields. The header then offers `InputCount()`, `OutputCount()`, `InputContext(i)`, `OutputContext(i)`, `BitstreamFilters(File)`, `InputTimeOffset`, `InputTsScales` and the existing `OutputStreamCodecs`. Since the fields are gone, this test file no longer compiles, and each access has to move to the matching view. I could instead add a test-only friend or keep a public alias to the old arrays, but that would preserve exactly the outside write access the change is meant to end. The views are const, and the ones from `InputStreamCodecs` on are documented as read outside the engine by tests only, which fits.

The rewrite here is mechanical but needs checking for constness. `OutputContext` returns `const AVFormatContext*`. The `Stream` helper returns `AVStream*` taken from `->streams[Index]`. Through a const context, `streams` is an `AVStream** const`, so the element is still a non-const `AVStream*` and the helper's signature can stay. Reading `->pb` and `->nb_streams` through the const pointer is fine. `BitstreamFilters(0)` returns a const reference to a vector of strings, so indexing `[0]`, `[1]` and `[3]` behaves as before and the expected strings ("null", "", "null,null") stay as they are. `OutputCount()` returns int, so the comparisons with 0 and `MAX_FILES` keep their types.

On edge cases: the views answer nullptr, empty or 0 for an index the job has no file for. Every test that uses `OutputContext(0)` first asserts that the output was added, or runs `Job.Output`, so a null dereference would only show up as a crash if adding the output failed. That is acceptable next to the preceding assertion. The refusal tests, for a refused output, an output onto an open input, a non-regular output, and the twenty-first output, still need the count to stay at 0, or at `MAX_FILES`. That now exercises the record list rather than a counter, so it checks that a refused add leaves no half-built record behind.

For the queued output test, `pb` must still be null before the run. Under the new ownership the output's record closes its writer first, and the context is freed as a plain format context. The test's follow-up checks stay: the file must be empty until the run, and after the run it must probe correctly. That checks the writer is handed over to the run. The test that a job that never ran leaves none of its empty outputs behind on `Destroy` still matters for the same reason.

Other test files that touch `InputFiles`, `InputCount`, `InputTsOffsets` or `InputTsScales` probably need the same treatment, and that still needs a look. The `Encoder` helper already goes through `OutputStreamCodecs` and is unaffected. I don't intend any new assertions. The point is that the existing expectations keep passing through the read-only views.